The command-line tool cannot work with saints' days. Users want to look up the saint's days of a first name, list the names celebrated on a given day, and fill in empty saint's days for their friends without typing each one. The CLI tests must be able to check what ends up stored in the database.

The CLI test fixture can only read the database back as raw bytes, through databaseBytes(). That works for byte-for-byte comparisons. A fill-fetes test, though, needs to check that a particular friend now has a particular saint's day, and that a friend whose first name has several days is left empty. Checking that against the encoded bytes would be brittle. So I am adding a storedTable() helper that decodes the stored file through decodeDatabase into a FriendTable, using throwaway DisplayOptions and DecodedHeader.

The helper uses EXPECT_EQ on DecodeStatus::Loaded rather than an ASSERT, because ASSERT cannot be used in a function that returns a value. It still hands back the table, so a bad decode shows up as a test failure instead of a crash. The table is returned through a unique_ptr, which keeps the return simple if FriendTable is large or not copyable; I should check which of those applies. The fixture now needs the codec header, gtest and <memory>. The tests should cover the dry run leaving the file unchanged, a single-day name getting its day set, and several-day names staying empty.